The comment above the per-load handle allowance in the soak test's Windows epoch check explains wrongly what each load leaves behind. It names a running thread and the runtime's one-time semaphores. It should state what was actually measured under Wine, so the allowance can be trusted and the figure reviewed.

Under Windows the epochs share one process. The comment says the handle level at each epoch's end is judged per load, and kHandlesPerLoad is 8. The comment gives the reasons: each DLL load and unload leaves an event and a running thread, plus two semaphores and an event or two from the runtime's one-time set-up. That account does not match what I now understand. What stays behind is a handle to the unloading thread, not a running thread. The other leak comes from Wine itself: it never completes a cancelled address-change request, and the engine has to keep that request's event. So I rewrite the comment with those two causes and the observed rate of 3.9 handles per load over an hour.

I keep the constant at 8, which still leaves roughly double headroom over that rate. Nothing else in the file needs to change, and the epochs still print the kinds of handles they left. There is no behaviour change to test. The existing soak check at the same bound is what keeps guarding the level.